The bidirectional map does not keep its promises for some values. Building one from a dictionary or from a list of pairs that holds a null value should fail with the usual "key && obj" precondition message, as the single-pair setters already do. Values that compare equal across number kinds should also count as one value for the map's one-to-one check and for reverse lookup. Examples are 1 and true, 0 and -0.0, and a large 64-bit integer and the double it equals. A map that lets two keys share one equal value is not bijective, and lookup by an equal value of another kind must find the key.

Today the map already rejects a null key or value passed to the single setters, and `mapWithDictionary` rejects an argument that is not a dictionary. I need to confirm that the bulk paths check each entry the same way: `mapWithDictionary` and the constructor that takes a list of pairs. Those should fail with "key && obj in mapWithDictionary" and "key && obj in" respectively. The failure should happen before anything is inserted, so a half-built map never exists.

The harder part is the reverse index from value to key. I suspect it hashes or orders values by their stored kind, so an int64, a uint64, a double and a bool that `Value` equality treats as equal land in different buckets. The bijectivity check then misses the collision, and `keyForObject` misses the entry. Scanning all entries on every lookup would fix it but throws away the index. A better fix is to key the reverse side with a hash that agrees with `Value`'s own equality. Numbers and bools reduce to one canonical form before hashing, and the existing equality still decides matches. The edge cases need care. 2^53 + 1 has no exact double, so as an int64 or uint64 it equals the double 2^53, and the hash has to agree with that. Zero and -0.0 must hash alike. True must hash like 1. The same normalisation probably matters anywhere else the map compares values, which still needs a look.

The test should build a map with keys "x" and "y" over each equal pair and expect "is not bijective". For the same pair it should store the first value and check that `keyForObject` with the second returns "x". The cases are int64 and uint64 2^53 + 1 against 9007199254740992.0, 1 against true, and 0 against -0.0. It should also cover the null-value cases for both bulk constructors.